Text cells in a grid row always report Fill for their horizontal and vertical layout options, even though the column asks for another alignment, such as End or Center. The labels should report the column's options and still fill their cells. Laying out a row on every scroll step must keep skipping text measurement.

Right now GridRowCell::BuildRow sets each text label to Fill in both directions. It then sets the text alignments from the column's CellHorizontalAlignment and CellVerticalAlignment. So the label looks right, but it reports options that don't match its column. Giving it the column's options directly would break the speed trick. LayoutChildIntoBoundingRegion measures any child whose options are not both Fill, so every scroll step would measure text again.

My plan is to let a view declare that filling its region looks the same as being placed by its options. I'll add a virtual ShowsOptionsByFilling on View that defaults to false. The layout skips measuring a child that returns true. Label overrides it and returns true only when each text alignment matches its option, with Fill matching any alignment. It also needs no background color, because a painted background would show the extra area.

The grid test should check that the label reports the column's options and that its bounds match its parent cell's size. A layout test should cover the matching cases, a mismatched one, and a background one. The last two must still be measured.